For double-precision exp and exp2 at the wider widths, the hot "any lane special?" check either leaves out the tiny-input band or pays for it. Testing each register for both the range and the band costs an extra compare and an or per register. So exp2 double keeps the band only in 128-bit registers, and exp double pays for the band at width 16. I want the band in the hot test at widths 8 and 16 with no measurable cost, so tiny inputs leave the subnormal-crawling main path. I also want the comments on the other kernels to record whether testing two registers at once helped them.

Today the hot test in `body::any_special` ORs `special_lanes(g)` over every register. For a kernel with the band in its test, that is `below_or_above`, which checks the range and the tiny band separately on each register. A kernel's `band_at<W>` decides the widths where this is worth it. For exp double it is `W != 8`, so width 16 carries the full per-register cost. For exp2 double it is `W <= 2`, because in 256-bit registers the compare and or cost 6-8%. The tiny inputs the band catches are below 2^-500 for exp and below 2^-1000 for exp2's non-default variants. Without the band, they run the main path with subnormal products and crawl.

The hot part only needs to know whether any lane is out of range or in the band. It does not need to know which register or lane. Two registers can share the work. Take the larger of the two magnitudes per lane and compare it against the range bound. Take the smaller and compare it against the band bound. That is two compares and one or for two registers, against four compares and ors. I'll add `pair_below_or_above` to the bands helpers. Each kernel that benefits gets a `special_band_pair`, and `body` switches to the pairwise loop when the kernel provides one. The cold part still takes exact masks register by register, so nothing downstream changes.

NaNs are the delicate case. max and min return their second operand when either input is a NaN. With `vmax(a0, a1)`, a NaN in x1 reaches the range compare, and `_CMP_NLE_UQ` counts unordered as true. With `vmin(a1, a0)`, a NaN in x0 reaches the band compare, and `_CMP_NGE_UQ` counts unordered as below. The operand order therefore matters, and the unordered-true predicates are required. Either register's NaN then flags the pair. Infinities exceed the range bound through max, and zeros and subnormals fall under the band through min. A lane that is huge in one register and tiny in the other trips both compares, which is still only a yes or no.

The pairing needs an even register count, one float input and no integer argument. `pair_test` checks all three, and a kernel opts in only by defining `special_band_pair`. With pairing, exp2 double can take the band at 8 and 16, so `band_at` becomes `W <= 2 || W >= 8`. Widths 3 and 4 stay out because a single 256-bit register has nothing to pair with. exp double keeps `W != 8`: the comment records 2-9% even with pairing there, but at 16 the pair makes the cost unmeasurable.

I also tried pairing for exp float, exp2 float, exp10 float and exp10 double. Their short main paths still lose 4-8% with it, so their `band_at` stays as it is and they get no `special_band_pair`. I'll note the paired figures in their comments so nobody retries it blind.

Tests should run exp and exp2 double at widths 8 and 16 for every variant. Place a NaN, an infinity, an out-of-range value, zero, a subnormal and a value just under the tiny bound in the first register alone, then in the second alone, and check both results and that the cold path is entered. The results must match the per-register path bit for bit, including values just inside the bounds, where the hot test must stay quiet.